The generated documentation for yLogistic's ordinal regression leaves users guessing. The coefficient table gives no model form, so readers can't tell whether a positive slope pushes the response up or down. It doesn't say where the standard errors come from, or what each intercept row splits. The association measures (Somers' D, gamma, tau-a) appear only by name, with no formulas and no statement of how pairs are judged concordant, discordant or tied. Users comparing results with other packages need these conventions spelled out. The class registration should also record its header, as the other classes now do.

Today the ordinal method's regtable is documented only as "Coefficient table". Its rows say the first K - 1 are intercepts of the splits between levels, then one per column of x. The Measures() helper lists three bare names, and the summary says only "cumulative link, common slopes". Sign conventions differ between packages. Some write theta_j - x b and some write theta_j + x b. So a bare table is ambiguous, and users get slopes with the opposite sign to what they expect. I want the doc to state F^-1(P(Y <= level j)) = theta_j + x b. It should say plainly that a positive slope moves the response towards the lower levels, and that the standard errors come from the inverse expected (Fisher) information at the last scoring step.

The association measures need the same treatment. I'll give each formula in terms of C, D and T from Associationtable. Then I'll explain the pair rule in the summary rather than in every cell, because the rule is specific to the ordinal method. A pair at levels a < b compares the fitted probabilities of level a or below. The pair is concordant when the lower-level observation's probability is larger by at least 0.001 / (b - a), discordant when it is smaller by that much, and tied otherwise. Pairs at the same level are left out of C, D and T, but they do count in tau-a's n (n - 1) / 2 denominator. Both edge cases are easy to misread, so they must be stated explicitly.

Measures() is probably shared with the other response types. Its first cell will now mention Associationtable, which should hold wherever the helper is used, but that needs a look. The .Header("models/yLogistic.h") registration matches the other classes getting headers. A test of the generated documentation should pin these texts and check that the header path resolves.